The open dialog's starting folder comes from a helper private to the main form. It is untested, and for a drive-relative path like "C:cat.gif" it yields an empty folder instead of "C:". Folder extraction should be a shared, tested file-name utility that handles this.

Today Tform1::OpenDocument sets opendialog_.folder through a Folder helper in an anonymous namespace. That helper takes everything before the last backslash or forward slash, and returns an empty string when neither is present. So "C:\pics\cat.gif" gives "C:\pics" and "cat.gif" gives "". But "C:cat.gif" also gives "", which drops the drive. Because the helper is file-local, no test can reach it. I want it to sit with the other file-name helpers such as WithDefaultExtension, which already have tests. I'm replacing it with a shared FolderOf rather than patching the local copy, so other callers and the tests use the same code.

FolderOf has to keep the old results for both kinds of separator and never leave a trailing separator. It should also treat a drive colon as the end of the folder, probably by keeping the text up to and including it. The tests should pin down a Windows path, a POSIX path, "C:cat.gif" returning "C:", and a bare name returning empty. Once the anonymous namespace is gone, this file needs to include the header that declares FolderOf.